Several test files keep short, generic file-local helper names and constants. When the tests are compiled together, these names probably collide, and the suite fails to build. This file's HUD-text helper is one of those names. Each file's helpers need names distinct enough to coexist, and no test may change what it checks.

In this test file, `hudText(ViewController *)` looks up the screen's `ProgressHUD`. It returns the HUD's `detailText()` while the HUD is shown, and an empty string otherwise. The name is generic, so another test file probably defines a helper with the same name. Other test files also rename `kMember`, `kEndpoint`, `kRecommender` and similar constants to prefixed names, which suggests the sources are being combined into one translation unit, where the anonymous namespaces merge and same-named definitions clash. I could wrap the helpers in a per-file named namespace or keep this file out of the combined build. Renaming is the smallest step, though, and it matches what the other files do. Calling the helper `hudDetail` also says more plainly that it reads the detail text rather than the label.

Every call site has to follow the rename. In the order-detail failure test these are the initial `QCOMPARE`, the check made before the pending hide fires, and the `QTRY_VERIFY` that waits for the text to clear. Other uses in the file still need a look. No new test is needed. The existing assertions must still pass unchanged: the message while the HUD is shown, the 3000 ms pending-hide interval, and the empty text after `fire()`.